The About window takes its title ("…のﾊﾞｰｼﾞｮﾝ情報") and the large name label from the file name of whatever executable happens to be running. When the windows run as a separate program, or are started directly under their own executable name, the About window shows that internal executable name instead of "ksynth". Users know the program only as the `ksynth` command, so the About window should always say "ksynth", however it was started.

Right now `executableName()` reads `QCoreApplication::arguments().value(0)` and takes `QFileInfo::completeBaseName()` from it. `onLoad` uses that result both in the window title and in `m_titleLabel`. The comment on the helper assumes that the `ksynth` command passes its own name, unchanged, to the windows program it starts. That assumption doesn't hold. The windows may run as their own process under the `ksynth-windows` executable, and they can be launched directly by that name. In both cases argv[0] carries the executable's name, not the name the user types. A symlink or a renamed binary would change the label the same way.

The fix is to stop deriving the name at runtime and use a fixed program name, `kProgramName = "ksynth"`, in the same anonymous-namespace area where the version constants already live. I could pass the name in through the services or through a command-line argument, but the name is not configurable. The version is compiled in as well, and a constant keeps the title and the label from ever disagreeing. With the helper gone, the `QCoreApplication` and `QFileInfo` includes have no remaining use and can be dropped.

Nothing else in `onLoad` changes: the 200 ms sleep, the version text and the clip loading stay as they are. I should still check whether anything else in the project reads argv[0] for display purposes. A test should open the About window from a process whose argv[0] is something other than "ksynth". It should check that the title is "ksynthのﾊﾞｰｼﾞｮﾝ情報" and that the title label reads "ksynth".